When the findings list is saved as CSV, a field that contains a line end but no comma or quote is not handled correctly. A record label such as a waypoint name ending in a newline breaks the row, so the file no longer opens as one row per finding in a spreadsheet. Any field with a line end must be quoted the way fields with commas or quotes already are. Its text, including the line end and any bytes from another character set, must be kept exactly.

The details test drives `changingWriter`, which reports three findings. The only line end in the data today sits in the "Old -> new" text of the route finding, and that field also contains quotes, so it gets quoted anyway. The saved CSV in the test therefore never shows whether a line end alone triggers quoting. The quoting rule in the CSV writer probably looks only at commas and double quotes, or only catches a line end that travels with them. In that case a label like "waypoint 1 CAF\xE9" followed by a newline goes out bare and splits the record across two lines.

I want any field containing a line end to be wrapped in quotes. That covers a bare newline and probably a bare carriage return too. The raw characters stay inside the quotes; only embedded quotes get doubled. I could instead strip or replace line ends in record labels before writing. But the table shows the label as it is, and the CSV should record the same text, so changing the data to suit the format is the wrong trade. Quoting keeps the file valid and the content intact.

To pin this down, I give the first waypoint finding the label "CAF\xE9" plus a newline, with no comma or quote, and update the comment on `changingWriter`. The sorted table row then has to read "waypoint 1 CAF" followed by the replacement character and the newline, which shows the table neither cuts nor alters the line end. The saved CSV has to hold that record field in quotes with the raw newline and the untouched 0xE9 byte inside. The other rows and the header should come out unchanged. I still need to check the writer's quoting condition and change it to match.